When the SMR run works at the rates' resolution, its person-years do not match what the person-years run produced for the same cohort. People left out of the death count, such as someone whose lag ends exactly on the exit day, lose the days the person-years run gave them. Rows with an empty exit, entry, hire or birth date are quietly skipped rather than reported. The SMR person-time should equal the person-years run's, and a row the person-years run would stop on should stop this run too, naming the row and the column, with nothing stored.

Today CountDeaths reads each person with OptionalDate for exit, entry and hire, so an empty date just means the person stays in. A person whose exit falls before the entry, or whose lag (hire date plus the lag years) ends on or after the exit, is marked not included and the lambda returns false straight away. Only persons that come through that and have a day in some stratum reach `longRates->addPerson`, and then only if `computable` is true: exit and birth known, and entry known when there is an entry column. So person-time at the rates' resolution comes from a filtered subset with its own rules about missing dates.

That is the mismatch. The person-years run counts time differently. A lag ending on the exit day still gives that one day, and a missing date stops the run rather than dropping the row. Because the SMR pass throws away excluded persons before they reach `addPerson`, and gates the rest on `computable` and `HasDayInStrata`, its total can fall short of the stored person-years. The death count must keep its exclusions, but person-time has to follow the person-years run.

So I keep the two apart. In the Person struct, `computable` gives way to an `included` flag. When `longRates` is set, the early return for a non-included person is skipped, and in `place` every person with a known sex index goes to `addPerson` first. Only after that do `included` and the strata check decide whether the person counts toward `IncludedCount` and the deaths. I considered loosening `computable` instead, but then excluded persons would still never get there, and the one-day case is exactly an excluded person. The start is already the later of entry and lag end, so a lag ending on the exit day gives start equal to exit. A lag ending after the exit puts the start past the exit, which should give nothing. The same should probably hold for an exit before the entry. I still need to confirm that `addPerson` handles a start after the exit that way.

For missing data, at the rates' resolution I read exit, entry (when there is a column), hire (when there is a lag) and birth with RequiredDate. These then stop the run with the row and column, as the person-years run does. Hire has to be read for excluded persons too, so the lag condition becomes `included || longRates`. Otherwise an exit-before-entry person would get a start without the lag. I also add a check that stops the run when the birth date falls after the entry date, compared on whole days. It gets its own message, built like the existing exit-before-entry one, ending with the note that nothing has been stored. With every date required, `datesKnown` is always true in this mode when there is an entry column, and the strata check still decides inclusion.

Outside the rates' resolution, nothing should change. OptionalDate is still used, excluded persons still return early, and `addPerson` is never reached since `longRates` is null. The `sexesWithoutRates` handling is left alone, and persons with sex -1 still get no person-time.

Tests should use a lag of 10 years and four women: a lag ending on the exit day, a lag ending after the exit, an exit before the entry, and a plain person followed from 1 January 1980 to 31 December 1990. The SMR must succeed, and both `PersonYearsTotal` and the stored sex totals must equal the plain person's days plus one, over 365.25. A second test empties the entry date of one row after the person-years run. It expects the run to fail with "Row 2 of the main data table 'Cohort': the entry point of study (column 'DOE') is empty", and nothing stored.